When someone picks sounds in the media browser and one of them has been deleted since the folder was listed, the browser still returns its path. A missing file can then be added to a list. Accepting should leave out files that are gone and name them once in a message. If none of the selected files is left, the window should stay open on the folder, freshly reread.

Right now `FrmMediaBrowser::Accept` walks `fileView_`, collects `files_.FullPath(...)` for every selected row, and hands the whole list on through `resultPaths_`. It never checks that the files still exist. The listing is a snapshot, so anything deleted after the folder was read still gets passed on. The image browser has the same gap. I want both browsers to share one helper, `ChosenFilesStillThere(context_, files_, names)`. It takes the selected bare names, so I collect `Names()[row]` rather than full paths. It reports the vanished ones in one message and returns full paths for the ones still there. That keeps the message wording and the existence check in one place, instead of each dialog calling `QFile::exists` and building its own text. If nothing survives, Accept calls `tree_->Refresh()` and returns. The window stays open, and if the folder itself is gone the tree should fall back to its parent. I also clear `resultPaths_` in `Load`, so an earlier accept cannot leak into the next use.

Tests should pin down the following. Deleting one of two selected files returns only the survivor and shows exactly one message naming the missing path. Removing the whole folder leaves the browser visible with no result, still shows one message, and moves `Folder()` to the parent. The image browser needs matching cases, plus a `FileList::Vanished` test.